When a line edit refuses input, the note placed under it is squeezed to a narrow width, so longer messages wrap awkwardly. Near the right edge of the window it can also spill past the edge and get cut off. The note should fit its message and always stay fully visible inside the window.

Right now `ShowBoxRefusal` sizes the note from the box. The width is the box's width or at most 260, whichever is larger, then clamped to the space between the box's left edge and the window's right edge, with a floor of 80. The note is then moved to exactly `below`, the box's bottom-left corner. So the message's own length never counts. A box near the right edge leaves only a thin strip, and the 80 floor can push the note past the window edge, while `move(below)` never shifts it back.

I'll size the note from the message instead: the text's `horizontalAdvance` plus 12 for padding, capped at the window width less 8, with 80 as a lower bound on that cap. After `adjustSize`, I'll keep the note at `below.y()` but clamp its x so it sits at least 4 pixels from both window edges, shifting left only when the right edge would cut it. This is better than just raising the 260 cap, because short messages stay compact and long ones wrap only when the window forces it. One edge case: in a window narrower than the note, the left margin wins. A test should check that a box at the right edge gives a note whose right edge stays inside the window, and that a short message gets a narrow note.